When a download is interrupted partway, the partial file is kept and later requests resume it with a Range request. If the server refuses that range with 416, the client should not keep asking for the same range on every read. That loops, and a shell extension reading the file through the drive never gets its data. The wanted behaviour is that one refused range drops the partial file and the whole file is fetched in the same run. Reads over the bridge should then return the full content, and the cache should end up holding it.

Today a download that gets cut leaves a partial file, and the next attempt asks for "bytes=N-" from where it stopped. A server that answers that with 416 is treated like any other failure. The partial file probably survives, so each retry, including each read the drive triggers, sends the same refused range again. Nothing moves forward. The fix I want is that a 416 on a resumed range discards the partial file and restarts the download without a Range header in the same task. It should not fail the task and leave the retry to the next read. That also keeps the user messages to one "download started" and one "download successful".

The transfer-level test pins the core rule. Cut the file at 250000 bytes, then make the server refuse ranges. Expect exactly two GETs: the first carries "bytes=250000-" and gets 416, the second has no Range. The task ends at TASK_NONE with the full content on disk. Beyond that, I want a drive-process test that goes through the bridge the way the shell extension does. A new `readWhole` helper in this file calls `AppMgr::requestReadFile` in 64 KiB blocks from the current offset until enough bytes came, a read fails (which appends "<failed>"), or 15 seconds pass.

That test writes a 300000-byte file and cuts the first download at 150000 once. The cut rule gets `times = 1` so later requests are not cut. It adds range refusal, starts the driver, and waits until the repo list has one entry. It then reads the file whole and checks that the cached copy matches. After the driver terminates and faults are cleared, exactly one 416 should appear among the recorded "/transfer/down/" requests. A count above one would mean the client asked for the same refused range again.